The test support code has only a clipboard viewer that runs on the test's own thread. It can't stand in for a viewer owned by some other program, which would run on a thread of its own with its own message queue. That gap means tests can't check how the application behaves when another viewer in the clipboard chain is busy, blocks, or sees notifications out of step with ours. We need a test helper that joins the clipboard viewer chain from a separate thread and lets a test watch each chain notification as it arrives. It must then leave the chain cleanly when the test ends.

Today the support file has ChainViewer, a clipboard viewer whose window lives on the caller's thread. That is fine for checking our own chain handling. But a foreign viewer's WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN are handled on another thread, and SendMessage across threads blocks until that thread dispatches. So I want a ViewerThread. It owns a std::thread that registers a window class once and creates a popup window. It stores `this` in GWLP_USERDATA, calls SetClipboardViewer to get next_, and runs GetMessageW until quit. The constructor waits for window_ to become non-null, so the window exists before the test goes on. window_ and done_ are atomics for that reason.

The window procedure calls the test's onMessage callback for WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN, on the viewer thread, before passing the message on. It forwards WM_DRAWCLIPBOARD to next_. For WM_CHANGECBCHAIN it either relinks next_, when the removed window is our next, or forwards it. WM_CLOSE calls ChangeClipboardChain, destroys the window and posts quit. The hard case is teardown. ChangeClipboardChain sends WM_CHANGECBCHAIN to the chain's first window, and that may be a window on the test thread. If the destructor just joined the thread, the two threads would deadlock. So the destructor posts WM_CLOSE and then pumps its own thread's messages with PumpUntil until done_ is set, allowing up to 5 seconds, and only then joins. Proc also returns DefWindowProc when the user data is unset, because messages can arrive before SetWindowLongPtrW.

The header needs `<atomic>` and `<thread>` and the class declaration, with copying deleted because the thread captures `this`. A test using this helper should show that the callback runs once per notification on the other thread, and that the chain still reaches the application afterwards. It should also show that destroying a ViewerThread while a viewer on the test thread sits at the chain's head does not hang.